Marker glows are expensive to draw while a marker eases between sizes or fades in and out. Each frame the glow sprite is composited at a partial opacity, so the renderer multiplies every pixel of it, and it also blends the sprite's transparent rim even where that opacity fades it to nothing. The glow should cost less to draw at partial opacity and look exactly the same, pixel for pixel, as it does now. A glow that would be fully invisible should not be drawn at all. This matters because several markers can animate at once on every repaint.

Today `paintMarker` fetches the cached sprite from `glowSprite` for the marker's colour and scale. It passes `drawLayer` an opacity of `m.glowVisibility * jmin (1, radius / kGlowRadius)`. The cache already spares us from rebuilding gradients for each size step. But every frame still pays for a blend at partial opacity across the whole sprite, including its outer rim, and that rim can round to zero at low opacities. The opacity takes at most 256 distinct byte values once the renderer rounds it. So I can precompute a faded copy per opacity level and blend it whole.

The copy must match what the renderer would produce, so I mirror its arithmetic rather than doing a plain multiply. The renderer's blend at opacity a scales the first pixel of each row by a + 1 and the rest of the run by (255 * (a + 1)) >> 8, and skips scaling when the factor reaches 254 or more. I reproduce that with `PixelARGB::multiplyAlpha (scaleBy - 1)`, under the same 0xfe threshold. I get the alpha byte the same way the renderer rounds it, through `Colours::black.withAlpha (opacity).getAlpha()`. This is preferable to a generic `multiplyAllAlphas` or to keeping the opacity argument on `drawLayer`. The first would risk one-off differences, and the second keeps the per-pixel cost. After fading I run `trimTransparentBorder` again so the rim that went fully transparent is dropped.

There are a few edge cases. An alpha of 0 returns null, and the caller then skips the draw. An alpha of 255 returns the base sprite itself, so no copy is made. The faded cache is keyed by colour ARGB, rounded scale and the alpha byte. It reuses `kMaxGlowSprites` as its cap and is cleared outright when full, like the existing cache. Centring now uses the width of whichever sprite comes back. Trimming can shrink the faded copy, so `half` must come from that sprite. If the trim could ever be asymmetric, the centre would drift, so I still need to check that the glow stays radially symmetric enough for this to hold.

Beyond this function, the header needs the new declaration and a map keyed by `tuple<uint32, int, uint8>`. `release()` must clear the new map next to `glowSprites`. The comment on `glowSprite` should now say that easing draws no gradients per step, only a faded copy per opacity level. `drawLayer` is called without an opacity here, so I should check that its default draws at full opacity.

A test should draw the base sprite at a sampled set of opacities through the real renderer. It should compare that against the faded copy drawn at full opacity and require identical pixels at matching positions, including the first column of each row and values near the 254 threshold. It should also check that zero opacity yields no draw, that 255 returns the base sprite unchanged, and that `release()` empties both caches.